The main window's form keeps growing: its menu buttons, day view and about panel all live directly in one large UI file. The menu, day and about areas should be split into their own page widgets so each is easier to edit. Behaviour must stay the same, including portable mode still hiding the backup, USB, background, support and database buttons.

Right now TFZentilo's constructor wires ui->BotonSalir's clicked signal to BotonSalirClick, and FormCreate hides BotonBackups, BotonUSB, BotonFondo, BotonSoporte and BotonBaseDatos straight off ui when ModoPortable is set. Once the menu buttons move into their own page (PMenu), those members are no longer on Ui::TFZentilo. They sit on the page's own generated ui. So FormCreate has to reach through ui->PMenu->ui, which means including the page header and its ui_ header here. I bind a const reference to the menu ui to keep the five hide calls short. Whether the page exposes ui publicly still needs a look.

I connect BotonSalir through &QAbstractButton::clicked so the connection doesn't depend on the concrete button class, since that may change in the new forms. The test helper Oculto does the same and now finds buttons as QAbstractButton by name. A test should check that in portable mode each of those five named buttons is still found through findChild on the window and is hidden.